The build fails under GCC with sanitizers enabled. Several compile-time checks compare pointers into the key table, or pointers to click handlers, and GCC cannot evaluate those comparisons at compile time in a sanitized build. The checks should keep working and compile cleanly there too.

Right now findKey scans kKeys and returns a pointer to the matching row or nullptr. The compile-time checks test that pointer: firstKeyRowWithoutKey compares it against nullptr, and each generated _Click body holds it in a static constexpr and static_asserts that it is not null. On the click side, clickHandlerOf returns a member-function pointer, and firstUnhandledRow compares that against nullptr. In a sanitized build GCC cannot evaluate a pointer comparison like this as a constant, so these asserts and consteval functions stop compiling. I will make the scan return an index instead, with kKeys.size() meaning "not found", so every compile-time test becomes a plain integer comparison.

The key-table scan becomes keyIndex, with hasKey built on top for callers that only need existence, and findKey keeps its pointer interface as a thin wrapper for runtime callers. The click macro then indexes kKeys directly. The click table gets the same treatment. buildKeypad indexes kClickHandlers by the row it finds, and that lookup is probably sound because firstUnhandledRow already guarantees every non-frame layout row has a handler. A sanitized GCC build is the test: it should compile, and a misspelled key name should still fail the static_assert.